The scripted POP3 session tests are instantiated over a numeric range, so each case is reported only by its index (Scripted/Pop3SessionTest.RunsTheScriptedSession/3, for example). When one fails, nobody can tell which scenario broke without counting through the case table. Each instantiated test should carry a readable name taken from its case's name.

The suite is instantiated with ::testing::Range<size_t>(0, SessionCases().size()), and no name generator is given. gtest therefore falls back to the parameter index for the test name. Each entry in SessionCases() already has a name field, so the readable text is there and only needs to reach the test name. gtest only accepts letters, digits and underscores in parameter names, so I can't pass the name through raw. I'll add a name generator that looks up SessionCases()[info.param].name. It keeps alphanumerics (isalnum on an unsigned char cast), turns each run of anything else into a single underscore, and never starts or ends with one.

Changing the parameter type to the case struct would also work, but it needs a PrintTo and reshapes the fixture. A name function keeps the change small. One edge case needs a look: two case names that sanitize to the same text. gtest rejects duplicate names, so the case names should stay distinct. The isalnum call is why this needs `<cctype>`.